The export tests that run generated sympy code through Python cannot work as written: the script they write and run carries the same name as the sympy package it imports. Both tests should exercise the real sympy library so they actually verify the exported formulas and constants.

In SympyFormulasHaveTheProgramsValues and SympyConstantsAreExact, the test builds a script, writes it with File("sympy.py", script), and runs it with the discovered Python, sending stdout to sympy.out. When Python runs a script, it puts that script's directory first on sys.path. So an import of sympy inside the script probably resolves to the script itself and not the installed package. The import then fails or reaches names that do not exist, and the tests break for a reason that has nothing to do with the exporter.

The simplest fix is to give the script a name that cannot shadow any module it imports; formula_check.py is neutral. The output file can stay sympy.out because it is not a .py file and Python never imports it. I should check that the File helper writes into folder_, and that no leftover sympy.py in that folder, or a cached __pycache__ entry, could still shadow the package. Once renamed, each test should pass only when the real sympy evaluates the exported expressions to the program's values or proves the constants exact.